The preview is being brought to a native Windows build alongside the Qt one. The two previews must look the same. Today the Qt preview painter keeps its stroke colours, pen widths, paint order and removed-vertex mark sizes to itself, so a second renderer would have to copy them and they would drift apart. Both renderers should draw from a single definition of these values, and the Qt preview should look exactly as it does now.

Right now this painter file carries its own styling. A local PenWidth gives 2.0 to kFoundArc and kChangedPolyline and 1.0 to everything else. A kPaintOrder array paints lines, then arcs, then changed polylines, then found arcs. StrokeColour has a switch of hard-coded QColor values, and kMarkSize (5) and kMarkCell (6) are literals. The new GDI canvas needs the same order, widths and colours, so I want these to come from the toolkit-neutral preview_colours header. The painter will iterate kStrokePaintOrder and call StrokeWidth, and StrokeColour will become a thin wrapper that converts StrokeRgb via ToQColor. The mark constants will alias kRemovedMarkSize and kRemovedMarkCell instead of being redefined.

I'm keeping StrokeColour as a QColor function and not deleting it, because the header still declares it and other Qt code probably calls it. The shared values must carry the same numbers as the old literals, so the Qt output doesn't change. That means the four RGB triples, widths of 2.0 and 1.0, the same order, and 5 and 6 for the marks. The Windows side scales widths by dpi / kDesignDpi, but Qt keeps cosmetic pixel widths, so nothing changes here. A test should pin StrokeColour for each Stroke to the previous triples, along with StrokeWidth and the paint order.